When the command-line tool prints a file name or a title read from a file, any control or escape bytes in it go straight to the terminal. They can move the cursor, clear the screen, retitle the window or recolour text. Printed text should show such bytes harmlessly, while ordinary names, tabs and line ends still look right.

Today the text helpers offer displayText and validUtf8. validUtf8 keeps well-formed UTF-8 and reads every other byte as Latin-1. That suits JSON or Qt, but it does not help a terminal. A lone 0x9B would turn into the C1 CSI encoded as UTF-8, which is still a command. So I want a separate filter that shows '?' for control characters except tab and LF, for DEL, for the C1 range (whether a bare byte or UTF-8 encoded), and for any byte that is not well-formed UTF-8. I'll move the well-formedness check out of validUtf8 into a shared helper so both use the same rules on overlong forms, surrogates and the U+10FFFF limit.

Output arrives in pieces, so the filter has to keep state. A UTF-8 sequence or a CR can be split across two writes and must wait for the next piece, with a finish() call to flush whatever is left open. CR is kept only when LF follows it, because a lone CR lets a name overwrite the line. The tool's own progress output needs \r and the erase-line escape, so it probably needs its own unfiltered stream. main() also has to install the guard early. Tests should cover OSC, CSI, both C1 forms, CR LF kept whole and split, lone CR, DEL, NUL, split sequences, Latin-1, overlong and surrogate input, and a sequence cut at the end.